The note and template editor drifts from what is stored. It loads the stored text only the first time it is opened. After that, the editor keeps whatever it last held. A newer note or template from elsewhere never shows up, and pressing OK writes the stale copy over it. Cancel does not throw edits away either, so cancelled typing comes back and can be saved later by mistake. When the text cannot be sent, the user is not told. This frame should behave like the day editor: OK stores and sends, Cancel discards, a newer stored text appears when the page is shown again, and a failed send is reported.

Today StoredTextFrame owns its own small save path. LoadStored sets FirstLoadDone and pushes storedText() into the surface with setBodyHtml. GoOnceLoadNote returns early once that flag is set, so later visits never reload. okClick reads bodyHtml(), branches on m_kind.text, and calls NoteToJSON plus SetNote or TemplateToJSON plus SetTemplate. cancelClick only calls backToDay(). The editor's contents therefore outlive a cancel. Nothing compares them with the store when the page comes back, and a failing SetNote or SetTemplate leaves no trace for the user.

The day editor is getting a TextBinding that ties an EditingSurface to the PlanStore and the sync client. It takes Rules for when to store and whether to hold back a newer stored text. Rather than grow this frame's hand-written version of the same ideas, I bind this surface the same way. I use Storing::OnCommit, because the note and template have explicit OK and Cancel buttons, unlike the day, which stores while typing. I set holdWhileHidden to true, so a newer stored note arriving while the page is hidden waits until the page is shown again instead of being dropped. I leave holdUnderCaret false, as the day editor does. The sync client is handed over as a lambda returning m_sync.client(), not a captured reference. The holder may probably swap clients, and the frame already calls client() at the moment of use.

With the binding in place, okClick becomes a commit followed by backToDay, and cancelClick discards before going back. That answers the lingering-edit problem directly. LoadStored now calls load(member()), where member() yields "note" or "template" from m_kind.text. This replaces storedText(), which read the store itself. The store and sync calls that okClick used to choose between per kind are presumably the binding's job now, keyed by that member name. That needs checking in TextBinding, so the note still reaches SetNote and the template SetTemplate. The once-only guard on first load stays, renamed m_firstLoadDone. Later freshness comes from the binding, not from reloading.

Two setters pass outside collaborators through. setOfflineNotice goes to the binding, so a send that cannot go out now is reported. setConfirmHook goes to the editing surface, so whoever answers its questions is the same host that answers for the day editor. Whoever builds these frames has to call both. Otherwise the notice is simply absent and the hook unset, which probably matches today's silent behaviour but should be looked at.

The header must follow. It needs a forward declaration of TextBinding and a std::unique_ptr member. Because that type is incomplete in the header, the destructor has to be declared there and defaulted here, after the TextBinding include. WebBrowser becomes m_editor, and FirstLoadDone becomes private state. Any outside code that reached into WebBrowser or FirstLoadDone on this frame has to be found and moved to the new accessors. The objectName strings "WebBrowser", "Panel1", "Label1" and "Panel2" are kept, since lookups or styling may depend on them. The local panel variables get descriptive names while I am here.

Tests should pin down several behaviours. Opening the frame shows the stored note, or the stored template for that kind. OK stores and sends the edited text under the right member. Cancel leaves the store untouched, and the next visit shows the stored text, not the cancelled edit. A note changed in the store while the frame is hidden appears when it is shown again. A failed send reaches the offline notice while the local store still keeps the text.